Two capture test files each define their own identical helper that builds a single-colour capture bitmap of side × side pixels with zeroed row padding. The duplicates can drift apart. The tests should share one definition from the common capture test header.

The shared test header in namespace capture_test already holds byte helpers like U32, U64 and Text. It includes the AviWriter header but not live/Render.h. The two test files each carry a private copy of UniformBitmap. Both copies lay out a side × side image in blue, green, red order, with the row stride taken from live::CaptureRowBytes(side) and the padding left zero. I am moving that helper into the header as an inline function, keeping its existing comment. The header then needs to include viewer/live/Render.h for CaptureRowBytes.

Each test file drops its local definition and adds a using-declaration for capture_test::UniformBitmap, next to the ones it already has for Bytes and U32. The helper must be inline, because the header is included from more than one test. The behaviour stays byte-for-byte identical, so the existing tests that use it are the check and no new test is needed.